The frame hit test behind double-click zoom works out, inline, which row of a column lies under the pointer. That row lookup is the one piece of the column geometry without a unit test, so a boundary slip (the last pixel of a row, the pixels just above the first or below the last) would only show up as a wrong zoom target in the running viewer. I want the row lookup to sit with the other pure row geometry and be tested there, with hit-test behaviour unchanged. While in the file, the draw object should also drop a now-unneeded accessor and a stale comment.

Today FrameAt goes through the tracks. For each one it checks that the pointer's x falls inside the column width. Then it loops over the visible rows, computes each row's top with RowTop and a row height of TruncateToInt(Zoom × frame height), and tests the pointer's y against that range. On a match it reads the slot's frame number under its lock. It skips a slot that never held a frame and returns a FrameHit built from FramePointAt. The y-range arithmetic is plain geometry, but it is buried in a method that needs a live control, tracks and slots.

I'll move it beside RowTop as a free function that returns the row index, or −1 when y lies above, below or in no row. FrameAt then asks for the row once, reads that one slot, and computes the row's top only when it returns a hit. The other option is a helper that only tests whether a point lies in a given row, keeping the loop in FrameAt. That would leave the search untested, so I'm not doing it. Behaviour stays the same. The old loop's `continue` on an empty slot moved on to the next row, not the next track, but row tops step by exactly the row height, so at most one row can contain y. Once that row is empty, no other row could have matched. When the truncated row height is zero at very small zooms, no row matches and the result is −1, as before.

The geometry test should pin the boundaries with the column already used for RowTop: columnY 125, zoom 0.5, offset 101, frame height 301, 4 rows. That gives 74 → −1, 75 → 0, 224 → 0, 225 → 1, 674 → 3 and 675 → −1, covering the first pixel, the last pixel of a row, the next row's first pixel, and both outside edges.

Alongside this, GetAutoPageCursor probably has no remaining caller. I'll remove it from the header and source after checking the project, and move its description onto the AutoPageCursor member. I'll also drop the comment in SetFramesPerScreen that ties the cap to the frame cache, leaving MaximumFramesPerScreen to carry the limit.